When a run finishes and the program waits for the operator to press a key, pressing Ctrl+C or closing the console window ends the process with the wrong exit code, dropping the run's real result. Scripts that check the exit code need that result, however the wait ends.

Today the Windows platform layer waits for a key with _getch, through Platform_Getch, and installs no console control handler. A Ctrl+C, Ctrl+Break or close-window event during that wait therefore falls to the default handling, which probably ends the process with a generic code instead of the run's result. The fix is to record the result once the run is known and register a handler that calls ExitProcess with it. The handler runs on a thread of its own while the main thread blocks in _getch, so the stored code lives in a volatile LONG. Other events return FALSE so they keep their default handling.

I call ExitProcess straight from the handler rather than setting a flag for the main loop, because _getch will not return to let the main thread check a flag. That means nothing gets cleaned up. That is acceptable only if the port is already closed when Platform_SetInterruptExitCode is called, so the calling code needs checking for that order. The matching declaration and any POSIX version also need a look. A test should send each of the three events during the wait and confirm the process exits with the code it was given.